Quillmere's error messages about files it cannot use end with raw errno numbers, such as "(errno 1)" and "(errno 13)". These mean nothing to most users. Where a refusal has no other explanation, the messages should give the system's readable wording, "Operation not permitted". Where the sentence already says "Permission denied", the number should simply be dropped. Messages should tell users in words why their notes, statuses or database cannot be read or written, and stop passing on bare error codes.

Right now every message about an unusable file carries a parenthesised errno. A notes file that is another user's symbolic link, or belongs to another user, carries "(errno 1)". Files that cannot be written or read, or a folder that blocks access, already carry "Permission denied" and still add "(errno 13)". That suffix repeats the text for EACCES. In the ownership refusals it is the only hint of the cause, and it is one a user cannot read. The fix is to stop adding the number. The ownership refusals should end with the strerror-style text, "(Operation not permitted)". The access failures should just end with the "Permission denied" wording they already have, for example "...on the folder <path>" with nothing after it.

I could print strerror next to the number, but the number adds nothing for the reader. Where the cause is already said, printing strerror again would repeat it, so I drop the number altogether. The place that formats these sentences, probably the store message helpers, needs a look so that every caller changes the same way. In the other-user refusal, the trailing clause "; the findings are shown without their statuses and notes" has to stay right after the new parenthesis.

The tests should pin the full expected output for each case. For the note case, the resolve case, the status case on an unreachable database inside a closed folder, and the findings case on an unreadable database, the output must end exactly at "Permission denied" or at the folder path. The link and ownership refusals must carry "(Operation not permitted)". Matching the whole string catches any errno suffix that remains.